The header comment claims update_native_surfaces runs the three per-surface update steps in order, but it doesn't. It calls the underlying gauge, menubar and ball updaters directly, and each step function looks up its own cell from app.states. The steps and the combined path should share one code route, so that calling a step alone and calling the whole pass behave the same.

Today update_tray_icon, update_menubar_items and update_ball_state each fetch their state cell themselves through app.states->get<TrayLookCell>(), get<MenubarCell>() and get<BallWorld>(). update_native_surfaces takes a NativeCells that native_cells(app) has already resolved. It then calls update_tray_gauge, update_menubar and update_ball directly and skips the three step functions. The header comment says the opposite. There are two routes to the same work, and a change made in a step function would silently miss the combined pass.

I'll give each step function an explicit cell reference: TrayLookCell&, MenubarCell& and BallWorld&. update_native_surfaces then calls them with cells.tray, cells.menubar and cells.ball. I prefer this to having update_native_surfaces call the old signatures, because those would repeat the states lookup that native_cells already did. The order stays tray, menubar, ball, and the comment now states that order. Any other callers of the old forms without a cell argument need a look and an update. A test should check that running the combined pass gives the same shell state as calling the three steps in order with the same cells.